The classical depth estimator is only exercised on ordinary-sized pictures. A source can deliver very small or oddly shaped frames, as small as 4×4 or long and thin, and with a face model loaded and frames that change, the estimator must never fail. Each frame must get a depth map of half the picture size, rounded up.

The neighbouring tests use a 480×270 picture, so nothing checks how the classical estimator behaves when the picture barely holds a block or a face search window. With a face model set, the people search probably runs on a downscaled copy, and after `PeopleFinder::picturesPerSearch()` frames it can work on empty or one-pixel regions. Halving odd sizes can also make the map one off. I'd rather pin this down with a test that sweeps a range of sizes than trust each stage to guard itself. Any clamping the estimator or finder needs would go in those files, which still need a look.

The test covers square, wide, tall and odd sizes: 4×4, 16×16, 20×12, 34×6, 6×34, 48×27, 50×50 and 97×33. For each it builds an estimator with `KALO_TEST_FACE_MODEL`. It paints moving blocks with `test::paintBlocks`, keyed by frame number, so motion and the face search both run. It feeds `picturesPerSearch() + 2` frames, so at least one full search completes. On every frame it asserts the depth width is (w+1)/2 and the height (h+1)/2, and prints the size when it fails.